In the ask dialogs, Return does not work as people expect. In a question with only buttons, such as the new-version notice with "Home Page", "Later" and "Never", pressing Return does nothing, even after tabbing to a button, so the keyboard cannot answer it. Return should press whichever button has the focus, and the first button when the dialog has just opened. In a prompt with a text field, Return in the field should still answer with the first button, exactly once. Separately, a message window should take typing in its input line straight away, and Tab should never stop in the read-only conversation text.

Today ask_dialog creates each button with setAutoDefault(false), under the comment that Enter belongs to the field. No button is the default, so QDialog has nothing to press when Return arrives. A focused QPushButton that is not auto-default does not react to Return either. The only Return handling is a returnPressed connection on the QLineEdit, when there is one, which calls press(0). A prompt therefore answers from its field, but a plain question ignores Return entirely, whether it has just opened or the user has tabbed onto a button.

I want Qt's usual dialog behaviour. Every button becomes auto-default, so a focused button takes Return, and the first button is the default, so Return at the start or from the field goes to it. Once that holds, the returnPressed connection has to go. Otherwise Return in the field would fire press(0) and the dialog would also click its default button, answering twice. I could keep that connection and only make the buttons auto-default, but the field would then fire its own press on top of whatever the dialog does with the key. Having the dialog handle Return in one place is simpler.

The test has to pin down both the target and the count. For the three-button question I check zero, one and two Tabs against buttons 0, 1 and 2. For the prompt, zero Tabs from the field gives button 0, and two Tabs (field, first button, second button) gives button 1. A counter on every button's clicked signal must read exactly 1, which catches a double press. A single-shot reject after a short while keeps a key that does nothing from hanging the test, and it fails the test because the answer comes back wrong. The test should also wait until the window is active and has a focus widget before sending keys. Otherwise the key events go nowhere and the result depends on timing.

For the message window, the test should assert that the focus widget is input() and that output() has Qt::ClickFocus. That way Tab skips the read-only text while clicking it still allows selection. Where the window sets up its focus probably needs a look, and maybe a change, so that these hold.